The parameter compare dialog looks cramped once a result is shown. Value columns are sized tightly to their text. The name column is only a little wider than that minimum. In the table of rows that could not be compared, the reason column is sized to its text instead of filling the space left, so the table looks ragged or scrolls sideways. Header heights are also uneven. The result should be readable at a glance, including in screenshots taken for the manual. Code outside the dialog also needs a way to preselect a comparison file, so the dialog can open ready to compare against that file.

Today SetUpTable stretches the last section, sets rows to 25 pixels and hides the vertical header, but leaves the horizontal header at whatever height the style gives it. I want a fixed 30 so both tables match. In ShowResult the compare table is resized to contents, and then only COL_NAME is raised to at least 200. Every other column ends up flush against its text. The apart table calls resizeColumnsToContents on all columns, including the reason, so a long reason can push the table wider than the view.

For the compare table I will keep resizeColumnsToContents. Then, for every column before COL_STATE, I add 16 pixels of padding and apply a floor: 220 for the name, 100 for the rest. COL_STATE is left alone, probably because it is the last section and stretches. For the apart table I set column 3 to QHeaderView::Stretch once in the constructor and resize only columns 0 to 2 to their contents. That way the reason always takes exactly the room left and never causes horizontal scrolling. This relies on the apart model having four columns with the reason at index 3. The header list ends in 名称 and 原因, which fits, but the full header list is worth checking. The floors also matter for an empty result, where contents give nearly nothing.

I also need a setter for the file path, declared in the header next to FilePath. It selects index 0 of comboBox_Source and fills lineEdit_File. I still need to confirm that index 0 really is the file source, so that IsAgainstDefaults reports false afterwards. The caller is probably the new compare page option for opening at start, and that wiring still needs a look. A test should check three things. After ShowResult, the name column is at least 220 and the other value columns at least 100. Column 3 of the apart header is in Stretch mode. After setting a path, FilePath returns it and the source points at a file.